Link and position-editing code reaches into the concrete main window type just to get a parent widget for dialogs. That ties lower-level modules to the app layer. They should get the main window through a neutral accessor, and behaviour should stay the same.

Right now GetPosidataFromCt2 and LoadPosidataToCt2 build frmSelectPosiNo2 and frmSelectPosiNo3 with frmMain::instance() as parent. They include app/frmMain.h only for that. Nothing else frmMain-specific is used in those two places, so a plain QWidget parent is enough. The core/MainForm layer already exists, so I'll make frmMain register itself there at construction with mainform::setWindow(this), right after g_instance is set. Callers then use mainform::window().

I prefer this over forward-declaring frmMain, because the link code should not know about the app class at all. The same swap goes into the mainWindow() helper elsewhere. attachPosiEditing can take a QWidget and find the "flgdData" grid by object name, returning early if the grid is missing. One edge case: if mainform::window() is called before frmMain is built it probably gives null, so the dialogs would open without a parent. I should check whether that can happen. A test should check that the selection dialogs are still parented to the main window and that the module builds without the frmMain header.